When the probe starts a second copy of the program, that copy gets only a few seconds to finish. Sanitized builds on a busy machine can take that long just to start and exit. A correct run then looks like a copy that ran on. The limit should be long enough that only a copy that truly keeps running fails.

In `probe`, when `startSecondCopy` is set, I note the last write time of `debug.txt` and call `runProgram(5000)`. Its status goes into `seen.secondCopyStatus`. I then check that `debug.txt` was not touched and that `KORVANIX.DAT` does not exist. The limit is there because a copy that fails to find the running one would carry on, and the probe must not wait forever. But "a few seconds" is also about how long a sanitized build on a loaded machine takes just to come up and shut down. A well-behaved copy can hit the limit, and the status then reports a copy that did not end. The problem is the timeout, not what the copy does.

I could skip the check under sanitizers, but then the check stops running where it matters most. Raising the limit to a minute keeps the check. A truly broken copy now costs up to a minute before it is reported, which is acceptable for a failure case. The helper `runSecondCopy` elsewhere has the same short default (500 hundredths, so five seconds), and I'll raise it to match (6000). The existing assertions on the status and on the untouched files stay as they are. The new limit only has to be comfortably above real start-up time.